The preferences window class is still called `frmprefs` and lives in `shell/frmprefs.h`, while the rest of the code uses descriptive PascalCase names. Tests, the menu action table and other callers have to spell out this terse legacy name. The window should carry a readable, conventional name so that code referring to it is easier to read and search.

Today the preferences window is a class named `frmprefs`, included from `shell/frmprefs.h`. The menu action table opens it with `openChild<frmprefs>` under "fileprefmu". The preferences test fixture fetches it through `app().loaded<frmprefs>()` and binds it as `frmprefs&`. The kit test checks the same `loaded<frmprefs>()` after choosing the menu. The about window has the same kind of name, `frmabout`. Renaming the class and header to `PreferencesWindow` makes the type read like its purpose, and the test is already called `PreferencesWindowTest`. I am renaming the about header to `shell/AboutWindow.h` in the same pass.

The rename has to be complete, so every include of the old header and every template argument naming the class has to move with it. Other references should be found by grepping. I'm keeping member accessors such as `lblboard`, `cbooption`, `visible()` and `listIndex()` as they are, so test assertions stay identical, and the menu key "fileprefmu" also stays. That way the existing tests check that behaviour is unchanged and only the name is different, which is the whole point. No new test is needed beyond these compiling and passing under the new name.